The whole-frame drawing-cost test never covers a face whose holes cross each other. It also never covers placements of a face that has glued openings, straight runs and crossing holes. Those are the shapes where the admitted count and the real work are most likely to drift apart. Both cases should be added so that a frame's charge stays honest for them too.

The test AWholeFrameChargesAboutWhatTheCountAdmitted walks a table of named model builders. It checks that drawing a whole frame charges roughly what the admission count predicted. The table covers grids of triangles, a star, a face with holes, star placements, edges and so on. It has nothing where hole loops overlap. The face-shape builders now offer "strips", which crosses horizontal and vertical hole boxes and records an overlap area. They also offer "ladderopen", probably the ladder with windows: straight runs along the outline, overlapping boxes, and window definitions that cut openings and are glued to the face. BuildFaceShapeModel also takes a placement count, so the same definition can be instanced many times.

I add two rows to the test. One is strips at size 40, a face in the root. The other is ladderopen at size 2000 placed once, which exercises the component-instance path together with the glued windows. The rows reuse the existing table, so I need no new test. BuildFaceShapeModel returns a value that these rows don't need, so it is discarded with a void cast, as the samplegen tool also does. The test file needs samplegen/faceshapes.h included. The sizes are a guess at something large enough to dominate a frame while staying quick. I still need to check that the charge tolerance holds for both rows.